The Windows build does not handle file names the way the Linux build does. A download name taken from outside has only "/" and "\" removed, so on Windows a ":" can still point the file at a drive or at a stream of another file. Paths also reach the frontend, and are read back from it, in the system's local encoding instead of UTF-8, which mangles non-ASCII folder and file names. Downloads and PDF previews should land where intended and report correct paths on every platform.

Right now `clean_download_name` drops only '/' and '\', which covers what Linux treats as a separator but not Windows, where ':' also sends the path somewhere else. I want one per-platform set of separator characters living next to the file helpers, with the Windows set including ':', and `clean_download_name` should drop any character in that set. The header comment then says "every separator of the system" instead of listing two characters. The rule that leaves "export" when nothing but white space is left stays as it is, so a name made only of separators still ends up as "export".

The other problem is encoding. `path.string()` and building a path straight from a `std::string` use the native narrow encoding, which on Windows is the ANSI code page and not UTF-8. So `preview_pdf` hands the opener a mangled absolute path, and `save_download` builds its target and reports it back the wrong way. I plan to route both directions through conversion helpers from lib/paths.h: `path_from_utf8` when joining the cleaned name to the downloads folder, and `utf8_of` for the opener argument and for the returned JSON. I keep `utf8::sanitize` on the returned path. The same `.string()` pattern shows up in the store commands, the key folder code and the updater, so those get the same treatment. Tests should check that a name containing separators loses only those characters, that ':' is dropped on Windows, that a blank result gives "export", and that a non-ASCII download name comes back from `save_download` as the UTF-8 path.